When the microphone input is a sound file rather than a live device, the recorder starts playing it as soon as the sources are opened, not when the take begins. Whatever plays between opening and starting is lost or misplaced, so the file does not line up with the take. A file standing in for a reading should play from the very start of the take. Live microphones should keep starting when the sources are opened, as they do today.

Right now `TakeRecorder::open` calls `d.microphone->start` unconditionally, right after the sources are set up. It passes a no-op picture callback, routes samples to `onMicrophone`, and reports `microphoneFailed` on error. For a live device that is fine. For a sound file it means playback runs during the idle gap before `start`. `start` then resets `d.clock` from `d.micSamples`, and by that point the file has already advanced. I'm using `microphoneInput.value().silenceAfterEnd` as the sign that the input is a file, because only a file input would go silent after its end. I should still check that this flag is set only for file inputs and never for devices.

The plan is to store that flag in a new `microphoneWaits` member. When it is set, I hold back the start in `open` and call it at the end of `TakeRecorder::start`, after the clock and timestamps are reset. Moving the start call into a helper, `startMicrophone`, keeps the two call sites identical and clears the flag, so a second `start` (a later take, or a restart) won't restart the capture. A possible alternative is to start the file and discard its output until the take begins, but that still lets the file run on during the wait.

Tests should cover three things. A file-backed microphone delivers no samples before `start`. Its first samples land at the take's beginning. A device microphone still starts during `open`. `closeSources` should also be safe when the microphone was never started, and that still needs a look.